When a chart CSV has a field too long for its slot, the chart tool's error quotes the whole field back. A field of tens of megabytes gives an error of the same size, and a plain cut to shorten it could split a multi-byte character such as "é" and leave invalid UTF-8. The message should still name the line and field, quote only the first few characters, never cut one in half, and give the field's byte size along with its character count. The tests also need to follow the chart kinds, which are now looked up by name rather than by enum.

Today the too-long-field error for ParseChartCsv reads like "line 3, field Spine: \"12345678\" has 8 characters, at most 7 fit", with the whole field inside the quotes. That is fine for short fields. The message is built from whatever the CSV held, though, so one runaway field, such as a missing newline or a binary file passed as CSV, is copied whole into the exception text. I want that text bounded however large the input is, while still pointing at the line and field.

The rule I am settling on is this. A short field is quoted whole, as now, so the existing "12345678" and "123456" cases keep their exact messages. A long field is quoted by its first characters, followed by "...", and then its size in bytes in parentheses before the character count. The count already counts characters, not bytes, so the field is probably read as UTF-8 somewhere. The cut has to respect that: it must land on a character boundary and never inside a multi-byte sequence. Cutting at a fixed byte count would be the easy route, but a stray lead byte in the message is exactly what I am trying to avoid. So the cut stays within the byte budget and backs off to the last whole character.

Two test cases pin this down. A Spine of 60,000,000 'x' should give "\"xxxxxxxxxxxxxxxx...\" (60000000 bytes) has 60000000 characters, at most 7 fit", which is sixteen x's. A Spine of "a" followed by twenty "é" is 41 bytes and 21 characters. It should quote "a" and seven "é", which is 15 bytes, because an eighth "é" would run past the same budget the x case uses. Between them the cases check the byte count, the character count, and the boundary backing off by one byte.

The huge case makes the test harness itself a problem. The failure paths print c.Csv as context, and a 60 MB string in a gtest message would swamp the log. Both the "accepted:" failure and the EXPECT_EQ context should print only the first 100 bytes. The test inputs are now assembled by string concatenation, and Case::Message becomes std::string instead of const char*. The accents string is built once in a loop ahead of the table.

The rest of this file moves to the new shape of chart kinds. ChartKind is no longer an enum with a free ExpectedKeys(kind) function. Each kind is a value looked up with KindNamed("wood"), KindNamed("easton") or KindNamed("amo"), and carries its own ExpectedKeys. ChartKinds() lists all of them, so the uniqueness check loops over that instead of a hand-written initializer list. The counts stay 96, 121 and 132, and the first and last keys stay as before. Every call to ParseChartCsv, BuildChart, ReadChart, WriteChartCsv and CheckChart, and the fixture that writes complete QUILLMAR.DA1/DA2/DA3 charts, now takes the looked-up kind. The expected outputs stay the same: byte-exact builds, canonical CSV dumps, partial-record and length-byte messages, and the fault list for the faulty Amo chart.

Other parts of the project are moving at the same time. The chart reader now reads whole files and treats a damaged length byte as a read error, and the fuzzer calls RequireToolReading with KindNamed("easton"). Those probably need the same kind lookup, and they should get a look to make sure nothing still uses the old enum names. In this file the aim is that only the kind spelling changes, and the only behaviour change is the bounded, character-safe quoting of long fields.